The insertion-test target application can open, activate and read back its windows, but a test cannot ask whether a window's text field actually holds keyboard focus. Tests need that answer to know a paste or direct insertion will land in the intended field, and to tell focus problems apart from insertion failures.

The target app reads one command per line from standard input. It already handles "open", "activate", "text", "copy", "clipboard" and "quit", and it answers through answer(). "activate" asks for a window to come forward, but nothing reports whether that worked. On Wayland, and probably under KWin, that request can quietly fail to take effect. A test that goes straight on to paste then sees an empty field and cannot say why. I want a "focus NAME" query that replies "focus NAME 1" or "focus NAME 0", in the same shape as the other replies.

The field counts as focused only when both checks hold: the window is the active window, and fieldOf(name)->hasFocus() is true. hasFocus alone is not enough, because a widget can keep focus inside a window that is not active. Like the other commands, it only answers for a known name. The header comment lists the commands, so it needs "focus NAME" added. The TargetApplication helper on the test side should probably get a way to poll this. A test should check that the reply reads 0 before activation and 1 after.